Streamers who drive OBS through obs-websocket (bots, stream decks, scripts) cannot control the thanks source today: they cannot pause or resume it, and they cannot run other named controls. They also do not learn when a gift is taken or a thanks is drawn. The source should answer such controls with a JSON reply. It should report those channel events to websocket clients, tagged with the source's name. The properties view's pause/resume button should stay truthful.

Right now SourceCore talks to the logic assembly only for settings, the per-frame image, and the Configure form. Nothing lets an outside client run a streamer control by name, and nothing passes channel happenings outward. I am adding a static ForwardChannelEvents that installs one channel event sink. For each event, the sink finds the live source whose settings_ matches and emits a vendor event through its weakSource_. GiftReceived passes its payload through. A thanks is wrapped as {"text": …}. A single global sink that matches on settings avoids a registration per source. It also ignores events for sources already gone from LiveSources.

Control looks up the action with ThanksControlNamed and returns ControlError for an unknown name. It also returns ControlError once image_ is null, because the source is being removed. Otherwise it runs the control and returns the assembly's answer unchanged. If that answer is an object with a boolean "paused", I store it in an atomic paused flag. I refresh the properties view only when the value changes, so the button label follows. A non-JSON answer leaves the flag alone. Tests need helpers to press a named button, read a property's label, trigger a hotkey, and call the scripts' control procedure. They should check that a pause flips the label and that an unknown action gives an error.